When an ELF file's section-name table is implausibly large, the reader still treats it like a normal one and handles it whole. A damaged or crafted file can claim a name table of many megabytes. Such a file should still be read correctly, and the cost should stay small. The reader must keep finding the version section by name, and report "ELF file without a version section" when no section has that name.

The section-name table (.shstrtab) is probably fetched whole today, as one buffer, before names are compared. That is fine for what linkers write. But the size comes straight from the file's section header, so a file can claim a table running to the end of many megabytes of mostly zeros. The reader then pays for all of it just to match a handful of short names. Raising or lowering a cap would only move the problem. Rejecting such files would turn away a block that is otherwise readable. So above some threshold, which is probably below the 17 MiB the test uses, I look up each sh_name a name at a time with small bounded reads from the table's offset. Small tables keep the one-read path.

Edge cases for the per-name path: a name with no terminating NUL before the table or the file ends, an sh_name offset past the table's size, and names longer than one read chunk. Each of these must come out as "no match", never as a read past the end. For the test I build both ELF32 and ELF64 images. I stretch .shstrtab, which is section 2, so it runs to the end of a 17 MiB file, and I check that the resource block is still recovered unchanged. Then I overwrite the version section's sh_name with 9 so it names something else. That confirms the slow path really compares names, because the reader now reports a missing version section instead of finding one.